Every sample fed to the monitor engine currently runs the root update through a generic deep-call wrapper, even when the thread already has plenty of stack. That wrapper adds overhead to the hot per-sample path. Intake should cost only a cheap stack check in the common case. Deeply nested formulas, and threads with small stacks, must still work.

Today both process_step_into and process_step_reusing wrap the whole feed in root_.update_call, and feed_root calls root_->update directly inside it. update_call forwards to deep_call with update_bytes_ and a lambda. That happens once per step, whatever the depth of the tree or the stack left on the thread. It probably also keeps the step and buffer in a closure that has to pass through deep_call before the virtual update runs. I'd rather give the root holder an update method of its own. It checks stack_left_covers(update_bytes_) and, in the likely case, calls root_->update straight away. The move onto the owned stack goes into a noinline update_elsewhere. So the engine drops the update_call wrapping, and feed_root calls root_.update instead of going through operator->.

The guard now covers only the root update, not all of feed. That looks fine, since feed_root's own emplace and pop are shallow. I should confirm that nothing else inside feed needs the deep stack. walk_call stays for the other walks. Tests should cover the nesting limit on a 256 KiB thread: parse, build, feed, reset and feed again. The outputs there should match those from a normal thread.